The hostile-input tests for the TAT record reader, along with the other record byte and round-trip tests, do not follow the project's current formatting style. One-line function bodies, over-long lines and hand-aligned byte tables keep getting rewritten whenever someone runs the formatter on these files. Unrelated edits then carry layout noise, and a formatting check cannot pass cleanly. The wanted outcome is test sources that already match the style: short functions laid out like everything else, lines within the column limit, and byte tables in the formatter's own column layout. Test behaviour must stay exactly the same.

At the moment this test file defines its global allocation hooks on single lines: the replacement `operator new`, `operator new[]`, and the four `operator delete` overloads that call `allocate` or `std::free`. Small helpers such as `sampleResponse` and the three `Mutated…` fuzz tests are one-liners too. Several calls also run past the column limit: the `make<TATSession>`, `make<TATEvent>` and `make<TATIdTracking>` constructions in `sampleLogEntry`, and a few `EXPECT_EQ(readOutcome<…>(bytes({…}), &largest), …)` assertions. The byte vector in `WrongTypeForAKnownFieldIsSkippedNotTrusted` is aligned by hand rather than in the formatter's column grid.

The cause is simply that this code was written before the current style settings, or by hand against them. The style no longer lets short function bodies sit on one line, it enforces a narrower width than some of these lines use, and it lays out braced byte lists in aligned columns. Running the formatter over these files rewrites them. That is the churn I want gone.

I could reflow just the worst lines by hand, or loosen the style so the existing layout survives. I'd rather take exactly what the formatter produces. Hand edits drift again at the next run. Loosening the style would make these tests the exception instead of the rule. The neighbouring test files, the record-flag and record-read tests, the envelope and log-entry byte tests and the round-trip tests, have the same issues: long `EXPECT_BYTES` lists, single-line `full…` factory functions, over-long stream output in `expectRoundTrip`, and comment-annotated byte tables. They should be reformatted in the same pass so the whole suite is consistent.

The part that needs care is the byte tables. The empty trailing `//` comments are there to force a break after each row. Without them the formatter would pack the bytes into one long run and lose the row-per-field grouping. I keep them, and I keep the descriptive trailing comments such as "list<map<string,list>>", "version" and "duration 6" attached to their rows. The formatter may pad elements into columns, but the sequence of values must stay byte for byte the same. In `DeeplyNestedUnknownFieldsAreRefused` the appended chunk moves onto its own line with its comment, and the loop count is untouched. I'll also watch the allocation hooks: splitting them across lines must keep the `noexcept` on every delete overload and leave the anonymous-namespace `allocate` in place. The tests depend on those hooks to record the largest allocation.

Nothing outside the tests needs to change. No production code is touched, and no expectation, byte value, seed count or outcome is altered. The `fuzz` calls keep their 20000, 10000, 1000 and 2000 iteration counts, and the `EXPECT_LT(largest, 4096u)` bounds stay as they are.

To check the work, the existing suite is the test. It should build and every case should pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files should report no further changes. That is what tells me the churn is really gone, not just reduced. I'll diff the token stream, or at least skim the byte tables, to confirm that no literal was dropped or reordered during the reflow.